On a narrow terminal, the command-line tool's progress line is wider than the window, so it wraps and each redraw leaves broken lines behind. When the window is resized mid-operation, the line still does not match the new width. The progress line should fit the terminal width.

Today ConsoleHost decides once, with isatty on stderr, whether progress goes to a terminal, but it knows nothing of the terminal's width. The progress line is a head text, a fixed-width bar and a tail text. On a narrow terminal that line wraps, and a redraw then moves down a row each time. I want to keep the width in a new member, columns_, which stays 0 when stderr is not a terminal. The header gets FitProgressLine, taking head, fraction, tail and columns; TerminalColumns for the width on an fd; and WatchTerminalSize with TerminalResized, so a SIGWINCH during a long operation gets picked up.

For fitting, I shrink the bar first and keep it only if at least kShortestBar columns remain for it. After that I drop it and cut the text, because the texts carry the information. The last column stays free, since some emulators wrap a line that fills it. A column count of 0 leaves the line whole. Tests should cover these cases: columns 0, a wide terminal that gets the full bar, a shortened bar, a bar that is dropped, and a truncated line that ends up shorter than columns. The resize handler itself and the redraw path in the console code still need a look.